The benchmark scenarios check whether characters were lost or altered by reading the history text straight off the window's widgets. That ties the measurements to how the form is laid out and to its widget classes. The checks should compare against the history the application itself keeps, not the widget tree, so they keep working as the window's internals change.

Right now `sendBatch` and `flood` work out damaged characters by reaching through `rig.form().TextReceivedTxt->Text()`. They compare that against the expected history built from what was sent, and from `before` in the batch case. That is the only reason this file includes `form1.h`. The rest of the work already goes through `BenchRig` helpers: ticks, history paints, beeps. Since the tests are moving toward a core object that owns the state, with accessors such as `history()`, `commLabel()` and `comPort()`, the cleaner source is `rig.core().history()`. Keeping a named-widget accessor would tie the benchmark to member names the window may stop exposing.

So I swap the form include for `testercore.h` and read `rig.core().history()` in both places. The comparisons stay the same: in `sendBatch`, against `before + Traffic::historyOf(sent)`, and in `flood`, against `Traffic::historyOf(sent)`. The latency scenario does the same check and needs the same change. I still need to confirm that `BenchRig` exposes `core()` and that `history()` returns exactly the text the history box showed, including line endings. Otherwise `damagedChars` would report false damage. A run should show zero for `flood.lost_or_altered` on a clean flood.